The command tests that sit on the shared store fixture repeat the same boilerplate everywhere. Seeding rows means wrapping every `sql(...)` call in an `EXPECT_EQ`/`ASSERT_EQ` on `exitCode`. Checking that a report contains some lines means a run of `EXPECT_NE(out.find(...), npos)` calls, and only some of them print the output when they fail. In the rules command tests this hides what each test is about and gives uneven failure messages. I want seeding and "output contains these pieces" to be one readable step each, with consistent diagnostics. The tests must check the same things as before.

The `RulesCommand` fixture seeds three `towar` rows in its constructor through `sql(...)` and compares `.exitCode` to 0 with `EXPECT_EQ`. Two tests insert more rows: firms with their attributes, and a promotion with a sale condition. Each does it through `ASSERT_EQ(sql(...).exitCode, 0)`, with the long SQL split awkwardly around `.exitCode`. `ListShowsEveryRuleWithItsSetting` runs `rules list`, asserts a zero exit with the stderr attached, and then makes four `find` checks. Only the first of those streams `listed.out` on failure. The second `rules list` call after the `set` never checks its exit code.

None of this is wrong, but it is noisy and inconsistent. The neighbouring find, products and labels-register tests have the same shape, some with `for` loops over statement arrays. That tells me the fix belongs in `TestSupport::TowaryStore`. The find and labels-register fixtures will use the same helpers, so fixing this file alone is not enough. I plan two helpers there. `exec` takes one or more SQL statements and runs them in order, reporting any statement that fails together with its stderr. `expectContains` takes a run result and a list of substrings. It checks the exit code, then looks for each piece and prints the full output whenever one is missing. The products test also wants `expectSuccess` and `expectIn`, and `file()` moving up into the fixture. Whether any of these already exist in the support header still needs a look.

I considered keeping `sql` and writing a local macro in this file, but that fixes one file and leaves the others as they are. A variadic `exec` also replaces the loop-over-array pattern in the other fixtures. One thing changes in meaning. The old `ASSERT_EQ` calls stopped the test body right away. A failure inside a helper only returns from the helper, so the test runs on and then fails on its expectations. I accept that, as long as the helper's message names the statement, because that message will be the first failure in the log. The constructor already used non-fatal `EXPECT_EQ`, so it behaves the same there.

Edge cases: `exec` must run the statements strictly in order, because `firmaatrybut` rows refer to `firma` rows inserted just before. The date comment on the `warsprz` insert (2026-06-01 to 2026-06-10) has to stay next to that statement after the reflow. The expected strings in the list test must stay byte for byte the same, including the four-space indentation, the ` / ` path separators and the trailing newlines. When I re-split the long literals, the split must not drop or double a space. `expectContains` should also check the exit code of the second `rules list` call, which tightens that check a little.

With the helpers in place, this file no longer needs `<gtest/gtest.h>`, `<filesystem>` or `<string>` directly. It can rely on what `tests/support/TowaryStore.h` pulls in. I'll keep `<fstream>` and `<sstream>`, because `setText` and similar code in the file probably still use them. I should confirm the header really includes gtest and `<string>` so the file still compiles on its own terms.

For verification, every test in this file must pass as before, since the same assertions hold. I'll also break one seed statement on purpose, for example a misspelt column. The failure should then name that statement and carry sqlite's error, not just report a bare non-zero exit code. Likewise, a wrong expected substring in the list test should print the whole `rules list` output.